A tracks file with too many faults is supposed to list at most the fault limit and then say the rest is not read. But one line can carry several faults, and if that line crosses the limit, all its faults are listed. The list then runs past the limit while the closing message still says "100 faults". The listed faults should stop at the limit.

Right now the reader's `fault` formats every message with the file name and line and always appends it to `reading_.errors`, then marks the track faulty. The check that stops reading and adds "N faults: the rest of the file is not read" probably runs only between lines. So a line like "-1 x wobble", which yields a bad-time fault and more, can push past `maxTracksErrors` before that check runs. I could instead abort parsing in the middle of a line, but that would cut through the per-line logic. It is simpler to have `fault` skip the append once `errors.size()` has reached `maxTracksErrors`, while still setting `trackFaulty_`, so the track state is unchanged. I need to confirm the closing message is appended directly and not through `fault`, because the cap would swallow it.

The test should build 99 single-fault lines after a track line, then two lines of several faults each. It should expect exactly `maxTracksErrors + 1` entries. The last listed fault should be line 101's bad time '-1', and the closing message should name line 101, so the second line of faults is never read.